There is no way to add every snapshot in a folder at once: the user has to pick or drag files one by one. The File menu should get an "Add Folder..." item that adds the snapshots of the folder currently shown in the browser. Files dropped on the file list or the grid should go through the same folder-aware path. A file whose name is not valid text on this system cannot be opened. It should be reported with a clear message asking the user to rename it, not silently skipped, so that nothing goes missing without the user knowing.

Today the drop lambda in buildControls calls dropFiles(m_session, paths), which is declared next to the compilation commands. Nothing in the window offers a whole-folder add, and the File menu goes straight from New to the compilation items. The folder browser already knows which directory the user is looking at (m_browser.path()), and the file list already shows that directory's snapshots. So a folder add only has to take what the file list would show and hand it to the command layer.

I want the command code, probably a new AddFiles unit holding addFolder and the moved dropFiles, to stay free of the browser's directory-listing code. So I'll pass it a function that turns a folder into its files, instead of letting it call listFiles itself. That also lets a test feed it a fake folder. The function lives in the window file as snapshotFiles. It calls listFiles with snapshotNamePatterns(), the same patterns the file list uses, so the folder add agrees with what the user sees. It builds each path with QDir::filePath and converts it with toNativeSeparators, to match the form of paths elsewhere in the list. If listFiles fails, it returns nullopt and leaves the error in the out-parameter for the caller to report.

The awkward case is an entry whose exactName is false: the name could not be decoded faithfully, so a path built from it would not reopen the file. Rather than drop it quietly, snapshotFiles puts a translated sentence into a refused list: the file cannot be opened because its name is not valid text on this system, and renaming it will let it be added. The message quotes the path with quotedPath. The FolderFiles result then carries both the usable paths and these refusals, and the command can show them together with any other problems. Hidden files pass an empty options set to listFiles. Whether that should follow the browser's own settings probably needs a look.

On the window side I'll add the onAddFolder and onDrop slots to the header, with the "&Add Folder..." item (object name mnuCarpeta) placed after New and before the compilation separator. The drop lambda will call onDrop, which forwards to dropFiles with the same lister. The drop stays queued, because the naming box must not open while the drag source waits. The dropFiles declaration leaves the compilation commands header. Its callers and includes need checking, and I'll include browser/FolderListing.h, commands/AddFiles.h, core/Errors.h and formats/SnapshotReader.h where the window needs them.

Tests should pin down three things. A folder with both valid and undecodable names yields the valid native paths and one refusal per bad name, whose text mentions the path. A listing failure produces nullopt with the error set. Adding a folder or dropping one through a fake lister adds exactly the listed snapshots and reports the refusals.